The journal's line format is spelled out separately in the writer, the recovery replay and the admin journal reader. That covers field words, change words, the "+N/-N" parsing, chunk and line-length limits, and escaping. The copies can drift apart, so a line one part writes might not be read the same way by another. One shared definition is wanted.

Today this header declares journalEscape and journalUnescape beside the GoldJournal class, and its comment points readers to gold/journal_line.h for the line layout. Meanwhile each user keeps its own pieces. The writer has a local signedChange and literal "gold", "inventory", "*", "reset", "reload" and "saved", plus a "\t\t\n" closer for a cut line. Replay has its own readChange, isWipe and 64 KiB chunk and longest-line constants. The admin reader repeats the same constants, change parsing and a flaw() check. None of these depend on the others, so a format tweak in one place silently breaks the rest.

I'll gather the format into gold/journal_format.h and include it from this header, so anything that includes gold_journal.h still sees the escape functions, and I'll move their declarations there. The comment should then point at journal_format.h. I'm avoiding a full merge into journal_line.h because splitting lines and the vocabulary of the format are distinct jobs. Tests should pin byte-identical output for every entry kind and check that negative changes and the largest magnitude parse the same through the shared reader as before.